The control's Quality property can only be written, and anything written just toggles edge smoothing. Autolow and autohigh never adapt to how fast the machine is drawing. The property should also be readable. The level script sets through _quality should be the same one the host sees. Each newly loaded movie should start at the level the host chose.

Right now the control keeps an int quality_, defaulting to 1, and antialiased() reduces it to a yes/no: 1 and 3 smooth edges, 0 and 2 don't. The player never learns the level. It can't tell script what _quality is, and the automatic modes do nothing automatic. I'm replacing the int with a swf::QualityMode that defaults to High. Setting it goes to the player, so the player owns the live level and script can change it. The control's copy is only what the holder asked for, and makePlayer applies it to each new movie. For the automatic modes, the player needs to know what each frame cost. So onFrameTimer times tick() with a QElapsedTimer, and when the next tick comes it reports tickMs_ plus renderMs_ via frameTook.

There are a few edge cases. tickMs_ starts at -1 after makePlayer, so no stale cost gets reported for a fresh movie. A hidden window never draws, so only the advance counts. Quality outside 0–3 has to fail with E_INVALIDARG, not get stored. Quality2 takes names, and an unknown name is rejected. Tests should pin down that the player draws at the level it is set to, that script's _quality reads and changes it, and that a script-set level ends an automatic mode.